The popup policy tests do not match the project's formatting rules. One loop over non-blank URL strings runs past the line-length limit, and one trailing comment in the table of cases has the wrong spacing. This makes formatting checks fail or produce noisy reformat churn. The file should be reformatted with no change in behaviour.

The AboutBlankInAnyForm test has a range-for whose initializer list of URLs ("about:srcdoc", "about:blankness", "http://blank/", "about:BLANK", and the https one ending in about:blank) sits on one line with the loop header. That line is too long for the formatter's column limit. In the WithoutTheUserOnlyTheConfiguredSiteOpensWindows case table, the comment after the port-8080 entry has three spaces before the slashes, while its neighbours use two. Running the formatter would rewrite both, so I apply the same layout by hand. The loop header stays on its own line and the braced list moves to a continuation line, and the comment gets two spaces.

Nothing about what is_about_blank or the popup decisions return should change. The strings, the expected booleans and the streamed messages stay exactly as they are. Existing assertions are already the test, and they should pass unchanged. A formatting check on this file should now report clean. No other code needs to change for this.